The clipboard store's read paths open sealed text, images, thumbnails and RTF through a cipher that finds its key on its own. The key source is hidden: a persistence instance cannot be told which key store to use, so tests cannot give it their own keys, and the code that opens data does not say where the key comes from. Each read (single item, pages, full group, search, search count, full image) should open data with the key store the persistence owns. The file should also lose its stale numbered step comments and fit the project's narrower line width.

Today every read in this file opens sealed content through calls that take no key. `SQLitePersistence::decrypted(ClipboardItem::fromRow(row))` opens an item's columns, `BlobCipher::decrypt(sealed)` opens an image file's bytes, a thumbnail or RTF data, and `persistence::openedItems(rows)` opens a page of rows. `fetchItem`, `fetchItems`, `fetchAllItems`, `searchItems`, `searchItemsCount` and `fetchFullImageData` all use these forms. The key must therefore come from somewhere global behind `BlobCipher`. That is the problem. Nothing at the call site shows where the key comes from, and a test cannot give one persistence a different store than another.

The fix is to make the key store a dependency that is passed along. I give `decrypted`, `BlobCipher::decrypt` and `openedItems` an `EncryptionKeyStore&` argument, and every call here passes `keys`. I expect `keys` to be a member the persistence holds; I need to check its declaration and the constructor that fills it. The other choice the code suggests is to leave `BlobCipher` as it is and let it reach a shared store itself. I reject that because it keeps the hidden dependency this work is meant to remove. The migrations go the explicit way too: `v7EncryptSensitiveColumns`, `sealedText` and `sealedBytes` are given the store as an argument. The reads should follow the same pattern so there is one rule throughout.

The search helpers in the anonymous namespace need the same change. `forEachMatch` opens each row, so it takes the store and passes it to `decrypted`. `matchingItems` passes it through to `forEachMatch`. `searchItemsCount` calls `forEachMatch` directly and passes `keys` too. `slice` never opens anything, so its signature stays as it is. Inside `searchItems`, the lambda given to `db->read` captures by reference, so using `keys` inside it just works. The thumbnails are still opened after the read, outside it, now with the same store.

Edge cases are mostly about keeping behaviour exactly as it is. In `fetchItem`, an image whose data already sits in the row returns early. A missing blob path or an unreadable file still returns the item without its image. A missing user id still throws `missingUserId`. In `fetchFullImageData` the file is still tried before the `image_data` column. `BlobCipher::decrypt` is still given an optional that may be empty, so the new overload has to keep treating an empty input as empty output and not as a failure. The search still lowercases the query but never trims it, so a leading space still counts. The numbered step comments ("1.", "2.–4.") no longer point at any written list of steps, so I drop them and keep the comments that explain something.

Other files change with this one. The duplicate lookup in `findDuplicate` also calls `decrypted` and needs `keys`. The migrations pass the store into `sealedText` and `sealedBytes`. Every place that constructs the persistence, including the test fixture, must give it a store. The whole file is also rewrapped to the narrower column limit, with long signatures and `db->read` lambdas broken across lines. That is formatting only, and the SQL text stays the same.

Tests should pin down that a persistence built with a given store can write an item and read it back through each path: `fetchItem` with an image kept in a file, `fetchItems`, `fetchAllItems`, `searchItems` with a thumbnail returned, `searchItemsCount`, and `fetchFullImageData` with both image and RTF. Search should still find matches in both text and title, in newest-first order, with offset and limit applied after filtering. A good extra test opens, with a second store holding another key, data sealed under the first key, and checks that the plain content does not come back. That proves the store passed in is the one actually used.